The order screen's collaborators, such as the product panel, the package panel and the fixed menu bar, still reach into the screen's private members for the menu state, the order's lines, the modifier panel and the package panel. They should be given the things they work on when they are made, so each one depends only on what it uses. The screen's behaviour must not change, including paging, packages and modifiers. The overview comment at the top of the header has also grown too long to scan and should be tightened to match.

Today the screen builds PanelProductos, PanelPaquetes and MenuFijo in its constructor's initializer list and hands each of them only `*this`. Inside, they go back through the screen for what they need. PanelProductos::Paginar calls `p.modificadores_->Paginar` and `p.paquetes_->Pulsar`, and it adjusts `p.menus_.MnInicioProductos`. CrearBotones wires new modifier buttons through `p.modificadores_->Conectar`. PanelPaquetes reads `p.menus_` and `p.lineas_`. All of this works only because these classes can see the screen's private state, and nothing in their signatures says what they touch.

I want each collaborator to take references to its actual dependencies. PanelPaquetes gets the lines and the menu state. MenuFijo gets the menu state and the package panel. PanelProductos gets the menu state, the modifier panel and the package panel. The catch is PanelProductos. Modificadores is not made in the initializer list. It is made in CrearControles, because it needs the controls (fraModificadores, cmdModificadores, the arrow images). So PanelProductos cannot get a reference to it from the initializer list. It has to be created in CrearControles, right after modificadores_. DisenoComanda takes `*productos_`, so it has to move there too, after productos_.

I could have kept PanelProductos in the initializer list and given it a way to fetch the modifier panel later, such as a pointer filled in afterwards or a getter on the screen. That keeps the hidden dependency and adds a window where the pointer is null. Building it once its dependencies exist is simpler and keeps the references honest.

The member declarations in the header then need reordering, for two reasons. First, the initializer list should follow declaration order so the compiler does not warn about reordering. Second, destruction runs in reverse declaration order, and a collaborator holding a reference must be destroyed before what it refers to. So I split the unique_ptrs into two groups. Those made with the screen are vista_, alta_, paquetes_, menu_, menuFijo_ and repeticion_. Those made with its controls are cuenta_, modificadores_, productos_ and diseno_, in that order. diseno_ then goes first, then productos_, then modificadores_, and paquetes_ outlives all of them. menus_ and lineas_ are declared above every pointer, so they outlive everything. I'll put a short comment on each group, and I'll rewrite the file overview to say the screen owns one object of each collaborator and hands it the lines, menu state and controls it works on. I'll also fold the menu-panel files into one entry.

For edge cases, nothing may call into productos_ or diseno_ before CrearControles has made them. I should check that every connect and every call to MostrarProductosSubMenu or the page arrows comes after their creation. PanelPaquetes still uses the screen for its controls and for the busy flag around messages. That access stays through the screen, and I need to confirm its accessor exists. The busy guard around "No se ha ingresado ningun paquete" and the section messages should behave as before.

A test should pin down paging. With the modifier frame visible, the arrows page the modifiers. With the package frame tagged "A", MnPaginaPaquetes moves and the current package is pressed again. With any other tag, MnPaginaMenuFijo moves and the fixed-menu press repeats. Otherwise MnInicioProductos advances by pages times the number of product buttons. Another test should build and destroy the screen cleanly, so any mistake in destruction order shows up as a crash rather than going unnoticed.